mm_cli has no way to read or change a basic-mode setup page without opening the window. Users want to print a named page's fields as "label: value" lines. They also want to set fields by name and apply them with the window's checks and messages, so configuration can be scripted.

The verb table in cli_verbs lists show, status, modem, edit-config and the others, each with its usage text, a boolean flag and a handler. The usage printer walks this table. Nothing in it reaches the basic pages, so I need a "page" entry whose usage string states the command: a page name, an optional --modules=DEVICE:MODULE list for the WAN edit page, and FIELD=VALUE pairs. I also declare verb_page beside the other handler prototypes. The boolean is set to true, as for edit-config, because this verb can write configuration. I still need to confirm what the flag controls.

The handler lives in its own file. Because the page is driven through the same dispatch as the window, the window's checks and warnings apply as they do there. The saved-state code needs a fix too. For FK_OPTION, saved_display treated a stored number of 0 as blank, but an enumeration can legitimately hold 0. So it should show the saved text, and accept_fields must store the text for option fields as well. Tests should cover an unknown page, an unknown field, a wan-edit call that selects no module, general-cont applying together with general, and an option field whose value is enumeration 0.